Saving through the whole-file writer fails outright when no temporary file can be made beside the target, for example when the target's name is too long to take the temporary's suffix. The save should still succeed in such cases by writing into the target itself, as the engine's own file writing does, and a write that fails should still be reported.

Today CRurIvaWholeFile builds a template of the target name plus ".XXXXXX" and calls mkstemp. If that fails, the constructor just returns with no file open. That happens when a folder takes no new files even though its existing files are writable, and when the name has no room left for the suffix. In those cases nothing is written at all. I want to fall back to fopen of m_sTarget in "wb" mode and leave m_sTemporary empty. I considered a shorter temporary name instead, but that does not help a folder that refuses new files. Writing in place also matches what the engine would do anyway. commit() still flushes, checks ferror, fsyncs and closes to decide the result, then returns early with no rename when m_sTemporary is empty. discard() must skip std::remove when there is no temporary, so it does not delete anything else. The class comment and the notes on isOpen() and m_sTemporary need updating to match.

For the test, sEntries becomes a std::string so a case can hold a 250-character name. The new case puts "old" in a file with a 250-character name, writes to it and commits. It should pin down that the commit succeeds, that the file then reads "new bytes", and that the folder holds only that one entry.